Several source and test files no longer match the project's formatter style. Some lines run past the column limit, especially long QCOMPARE and QVERIFY calls with Japanese message strings, and a few short bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated work and would fail any formatting check. I want these files made formatter-clean with no change in behaviour, so that every assertion still compares exactly the same text and values as it does today.

In the session tests, a number of assertions are written as single long lines. Examples are the QCOMPARE of `w.log.back()` against the "もう一度Ｘ方向の第２点目を指示ください" box message, the "認識不可" message, the `toList(w.log)` comparisons in `noImagePress_guides` and `capacity_502ndMarker_isRefused`, and the arc check in `display_arcFromMinus90To90_isTheRightHalf`. Some of these already wrap, but not where the formatter would put the break. Other files have the same problem. The `Settings` constructor is on one long line with an empty body on separate lines. `int16At` is a one-line function the formatter wants expanded. The `sameElement` condition and two recovery-test message comparisons also overflow.

The cause is simple. These lines were written or edited without running the formatter, so they drift from its column limit and break rules. The fix is to run the project's formatter over the affected files and keep whatever it produces, not to hand-tune individual lines. Hand edits would drift again on the next run. If the formatter's output is the reference, the files stay stable. It also means I accept the formatter's own choices where they look a little odd. One case is the `noImagePress_guides` list, where the last two literals end up on one line. Another is that `doubleAt` stays a one-liner while `int16At` next to it is expanded.

The main risk is in the string literals. Many expected messages are built from adjacent literals, such as the "status ファイルメニュー…" text split across two pieces, or the capacity message ending in "\r\n" followed by "確定してから続けてください。". The formatter only moves whitespace between tokens. It never joins or splits a literal, so the concatenated strings must stay byte-for-byte identical, including the "\r\n" sequences and the trailing space in the first status message. The extra parentheses inside `QVERIFY((drawn.values == std::vector<double>{...}))` must also survive. They keep the macro from treating the braced list's commas as argument separators. I will check that the reflowed lines keep both of these points.

Besides the session tests, the same pass covers the settings source and the recovery test. Other files in the tree may be reformatted by the same run, and I should review them with the same care. Nothing about the code's logic should change: no renamed identifiers, no reordered conditions in `sameElement`, and no changed `memcmp` sizes.

Verification is mostly that nothing changed in meaning. The session and recovery test suites should build and pass exactly as before, since every expected string and value is unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now clean.